When another program replaces a store file at its path while this process still holds it, two things go wrong. If SQLite leaves the old file's -wal and -shm behind as its last connection closes, they stay beside the path and can be taken for the new file's own. Also, opening the replacement can hang the process when a moved-away holder is released during that open. Opening a replaced store should never hang, and a moved-away store's own leftover companions should be cleaned up on release without touching the new file's.

Today the destructor of StoreFileLock only removes new companions when the path still names this file and the lock was read-only or unverified. Once stillAtPath() is false it removes no companions; it only closes the descriptor and takes registryMutex. But SQLite can still drop a -wal or -shm when the moved file's last connection closes, and those names belong to the path. So in that branch I want the destructor to call letGoOfPath(), which deals with this file's own companions only. I need to check that letGoOfPath() tolerates being called a second time, because letGoOfFilesMovedFrom may already have run it on the same lock.

The hang comes from acquire() taking registryMutex and then calling letGoOfFilesMovedFrom() while holding it. That function promotes weak entries to shared_ptrs and calls letGoOfPath() on them. If the promoted pointer turns out to be the last owner, its destructor runs right there and locks registryMutex again. That is a deadlock on a non-recursive mutex. Making the mutex recursive would hide the problem and would let the destructor change the registry while it is being iterated. Instead I take the lock only long enough to collect the matching holders into a vector. Then I call letGoOfPath() on them with the mutex released, and let the vector drop them after that. acquire() takes registryMutex only after letGoOfFilesMovedFrom returns, and the rest of acquire stays as it is.

A test should replace a held store file on disk and acquire the same path again. It should then drop the last reference to the old lock and check three things: the acquire returns, the old file's leftover companions are gone, and the new file's -wal and -shm are untouched. It should also cover the case where the old holder's last release happens while letGoOfFilesMovedFrom is running.